Questions asked before a module or other data is deleted do not agree. The module list puts "No" first and "Yes" second, while other places put the deleting button first, and some let Return pick it. Every deletion question should offer the deleting button then "No", with Return defaulting to "No", so nothing is deleted by surprise.

Today ModuleListController::deleteModule calls askQuestion with "No" as button 0 and "Yes" as button 1, default 0, and deletes on button 1. The module menu, catalog editor and store editor put "Yes, I'm sure" first with default 0, so Return deletes there. Each caller picks its own order, default and index test, so they drift. I want one method on WorkspaceLink, askBeforeDeleting, that takes the question, the deleting button's text and a deletion callback. It always puts the deleting button first and "No" second with "No" as default, and runs the callback only on button 0. Whether Escape also lands on "No" depends on each askQuestion implementation, which I still need to check.

Here I keep the named or plain question, "Yes" as the button, and the QPointer guard so a controller destroyed while the sheet is open does nothing. The other three callers move to the same method. A test should pin down that the default button is "No" and that deletion runs only on the first button.